When a conversion's worker process crashes or stops responding, the task's end report carries only human-readable text. Code that wants to react to the failure, such as retrying or showing a specific hint, cannot tell a crash from a hang or from a disk-full error without parsing messages. Each failed task should report a machine-readable kind of failure. This kind must survive the worker-to-parent report.

Right now ProcessTaskRunner's failure helper fills TaskIndex, Exception and ExceptionMsg and nothing else. A result decoded from the worker also carries only stopped, failed and error_text. So a signal death, a hang, an unanswered stop and a disk-full write error all look the same apart from their wording. I'll give TTerminateInfo and TranscodeResult a failure kind. The worker writes its kind into the result payload, and the decoder rejects any value outside the known range as a damaged report, the same way it treats other bad payloads. I won't make the kind a separate required argument at every call site. Instead, failure gets a default of internal, and I pass a specific kind where one applies: worker_hung for both the hang and the unanswered-stop paths, and worker_crashed for a signal death and for an exit without a result. The protocol-damage path keeps the default. In terminate_info_of, a failed result whose kind is none becomes internal, so a failure never reports none.

Tests should pin several things. The crash test should check worker_crashed and the hang test worker_hung, next to their existing message checks. A protocol test should round-trip a disk_full kind, and it should refuse the payload when the last byte is overwritten with an unknown value.